Several statements in the plot-drawing code do not follow the project's formatting rules. Some run past the column limit, such as the tick selection in DrawPane and the one-line body of PlotLabelHeight. The wrapped ternary in ScaleOfPane has its continuation misaligned. Sibling files have the same kind of drift. I want this file brought in line with the formatter's output so that running the formatter over the tree leaves it unchanged. That keeps later diffs limited to real edits. Behaviour must not change at all.

The file compiles and draws correctly today. Its layout is the problem: it departs from what the formatter produces. In DrawPane, the xTicks declaration breaks right after the equals sign. It puts the whole conditional on one long continuation line, choosing FrequencyTicks for a LogFrequency axis and LinearTicks otherwise. PlotLabelHeight has its whole body on the same line as its signature, and that line runs too long. In ScaleOfPane, the second arm of the pane selection, the PlotPane fallback covering the full picture height, is indented to the wrong column.

I will reflow only whitespace. For xTicks, the conditional goes on the declaration line, with the second arm placed under the question mark. PlotLabelHeight gets a normal multi-line body. The ScaleOfPane fallback moves left so its colon lines up with the question mark above it. I could hand-edit only the worst lines, but that tends to drift again. Matching the formatter's exact output is the only result that stays stable. The other files in the tree get the same treatment: over-long calls get wrapped, doubled blank lines and trailing blank lines go, and one-line case bodies in PrintCaption are split up.

No tokens change. The bounds check in ScaleOfPane, the plus 4 in PlotLabelHeight and the tick arguments all stay as they are. The check I need is that the tree builds and the formatter reports no further diffs. Existing plot rendering tests, if there are any, should pass untouched.